In 3D the chart always gives the depth axis a range of -0.5 to 0.5, whatever the series' z orders are. Series that share a z order are drawn one whole series after another, so their points do not interleave correctly. The depth axis is never drawn. Axis labels also cannot be customised from outside the chart.

The chart should handle depth properly and draw series of one z order together. Applications need to be able to rewrite each axis label's text and to supply their own label values. Layout code needs the widest series label and the widest mark text.

At present InternalDraw loops over every active series on its own. For each one it computes the visible range, clips when FClipPoints and CanClip allow it, calls DrawAllValues, and then draws the marks if they are visible. In 3D, series with the same EffectiveZOrder sit at the same depth, so drawing one completely before the next gives wrong overlaps. I'll move the drawing into a protected DrawSeriesGroup that takes the series of one z order. Grouping happens only when View3D is on. The group's first and last visible indices are merged across its series. Series with no visible point, where FirstValueIndex is below zero, are skipped, and an empty group returns without drawing.

A single series keeps using DrawAllValues. Several series are drawn point by point, in the direction the lead series' DrawValuesForward gives. The marks come after the values, and the before- and after-draw events bracket the whole group. I prefer this to sorting the series, because sorting would still not interleave their points. The depth axis range becomes -0.5 to max(0, FMaxZOrder) + 0.5, and the depth axis is no longer excluded when the axes are drawn.

The axes need hooks. OnGetAxisLabel lets the application edit each label's text; it receives the series and value index for a text or mark label, and nullptr and -1 for a value label. OnGetNextAxisLabel supplies label values, and if it is left unanswered at the first label the axis keeps its own labels. MaxTextWidth and MaxMarkWidth measure in the canvas' current font. MaxTextWidth covers the labels of every series, while MaxMarkWidth covers only active series. Tests should check the depth range for several z orders, that two same-z series interleave per index, that the marks come after both, and the fallback when OnGetNextAxisLabel is left unanswered.